Right now every PHP process is handed the same token key the daemon uses, so any process that can read its configuration can also mint access tokens. I want the daemon alone to sign tokens and the PHP processes to only check them. The private signing keys should stay in the daemon's config file. Only the matching public keys should reach the processes. Rotation must keep a previous key's tokens working until it is dropped. Existing HMAC tokens should keep passing while their keys are still configured. Malformed keys in the config should be refused with a clear error.

Today tokens use a single key kind. The config carries a "scry"/"token_keys" value with a current and a previous string key. `mintToken` reads it through `tokenKeys` and calls `KAccessToken::issue` with a `KAccessKeys`. The same value is served unchanged to the PHP processes so they can verify. Issuing and checking use the same material, so I can't take minting away from the processes without also taking away their ability to verify. That is why I need an asymmetric scheme.

My plan is a new top-level config member, "token_signing_keys", holding Ed25519 private keys as current and previous in 64 hex digits. The daemon parses it into a `KSigningKeys` on `ParsedConfig`. From it, the daemon builds the public keys and serves them as "scry"/"token_public_keys", adding the "scry" namespace if it is missing. Tokens signed this way start with "2.", so the verifier can tell them from HMAC tokens. The other option is a second symmetric key for the processes, but that still lets the holder mint, so it doesn't meet the goal.

Several edge cases need handling. Rotation means accepting tokens under either the current or the previous public key, while new tokens are always issued with the current private key. A config with both HMAC keys and public keys must accept both token kinds. A config with only public keys must reject HMAC tokens. Someone will try feeding the public key back in: as a private key, or as an HMAC key in raw or hex form. None of those tokens may pass. `issue` with an empty `KSigningKeys` should return nothing. The config parser must refuse short keys, non-object values and bad hex, and the error should name "token_signing_keys". A hand-written "token_public_keys" next to signing keys must also be refused, because the daemon is the one that makes it. The unknown-member message needs to list the new member.

There is also a per-process verifier, `KAccessVerifier`, which remembers recent outcomes. Caching is fine, but it has to check expiry again on each call, not replay an old "valid". It also has to forget everything whenever `useKeys` changes the key set, including when the keys are cleared to empty. It must stay correct once more than `kRemembered` tokens have passed through it. An input longer than `kMaxLength` is simply invalid.

Other code has to follow. `mintToken` should prefer the signing keys and fall back to the older HMAC keys, with an error that mentions both forms. The scry test harness's `token()` should take a `KSigningKeys`, and its namespace helper should serve the public key instead of `kKey`. I still need to check whatever else builds a "token_keys" namespace.

In this test file I want to pin down several things. A signed token of at most `kMaxLength` passes with the served public keys, keeps its paused flag and holder, and fails once the time reaches the expiry. It also fails under the wrong signer. I need coverage of the rotation behaviour, the public-key-mints-nothing cases, and the mixed HMAC-and-public configs. Tampering has to fail too: a flipped last character, a changed expiry, flags, holder or version field, and a truncated token. `SigningKeys` parsing gets its own cases. On the verifier side: expiry is judged again on a remembered token, outcomes are forgotten on a key change, and results stay correct beyond the cache size.